The X11 display tests check the mode-switching logic only on Qt's offscreen platform. Nothing runs the built program the way a user meets it: on a real X server, switching to its smaller mode while shown, and then ending by a press of Escape, by SIGTERM, or by SIGKILL. So no test pins the promise that matters most, that the desktop always goes back to its own resolution however the program ends. I want end-to-end coverage of the real program that fails if the switch does not happen or if the desktop is not put back after any of those three endings.

The fixture X11Display already starts a virtual server with startServer, takes a desktop geometry and a list of extra modes, and reads the current mode with observe and observeUntil. The other tests use this to check the switching code under the offscreen Qt platform. A real launch of the program is never made. That leaves two things untested: the program switching the mode when its window appears, and the restore when the program dies in ways it cannot clean up after.

I will add a parameterised suite, X11Program, derived from X11Display, with one case for each ending: Escape, SIGTERM and SIGKILL. Each case lists a name and a signal number, where 0 means the key. Separate tests per ending would repeat the whole setup, so a parameter is cleaner, and a PrintTo with a name generator keeps the case names readable. Each case starts the server at "1024x768x16" with "640x480" offered. It launches the program through ChildProcess with the server environment plus QT_QPA_PLATFORM=xcb, so it really talks to X. It waits with observeUntil for 640x480, ends the program, waits for 1024x768, and checks width, height and the mode name "1024x768". The SIGKILL case is the sharp one. The program cannot restore anything itself, so this only passes if the restore lives outside its process. If it fails, that is a real finding, not a test fault.

For Escape, no window manager runs, so focus has to be given directly. I will use xdotool search --sync --onlyvisible --pid, then windowfocus --sync and key Escape. The search needs an empty --name, because with --pid alone xdotool would read the next word as a pattern. If xdotool is missing, the Escape case skips. The signal cases do not need it. If startServer fails fatally, I return early.

The whole suite sits under #ifdef NUMBRELLE_PROGRAM, so it only builds when the build tells the test where the program is. The build files probably need to define that macro and make the tests depend on the program target. That still needs a look. It also relies on helpers such as findProgram, ChildProcess::signal, pid, waitForExit and endLimit existing in the test support code. Those need checking too.